On a warm tree that the cache already holds, read-ahead still costs too much. After it rests for a stretch of entries it starts again with a full window of files, and it takes a long run of cached files before it rests again. Warm scans pay for all of that work for nothing. Read-ahead should stop sooner on cached trees, and when it wakes it should check cheaply before fetching a full window. Cold trees must still get the full window once a file is found missing from the cache.

Today AheadWanted only says yes or no. It answers 0 while `resting` counts down AheadRest entries and 1 otherwise. FetchAhead then always fills up to AheadWindow files. So each time the rest ends, up to AheadWindow opens and reads are queued on a tree that is probably still warm. AheadCachedRun at 16 also means 16 cached files must be taken before resting starts. I'll make AheadWanted return the window size itself. It returns 0 while resting, a small probe size of 8 while probing, and AheadWindow once a file the kernel had to wait for has been taken. Probing starts when a cached run triggers a rest. When AheadOpen enables resting it starts probing too, so cold starts also begin small. Probing ends as soon as AheadTake sees a file that was not fully cached. I'm dropping AheadCachedRun to 8 so warm trees rest sooner.

FetchAhead already halves the window to batch requests, so it has to use the returned window for both the start test and the fill limit. With ReadAheadAlways, `rests` and `probing` are both 0, so the window stays full. The stub for platforms without read-ahead must change its return type as well. AheadPoll can return early when nothing is waiting or under way. A test should check that AheadWanted returns 0, then AheadProbe, then AheadWindow in that order, and that a run of 8 cached files sets it resting.